Every caller that writes a small work file durably, such as the watermark overlays, has to take the work-file hold itself, then remove the file and drop the hold when the write fails. That cleanup is repeated and easy to get wrong. One call should make the held file, write and flush it, and on failure leave neither the file nor the hold behind.

Today `writeFileDurablyInto` expects the caller to have already made and held `path` through `WorkFileLocks::create`. Both overlay makers do that, and they ignore its result. In their catch blocks they then call `QFile::remove` and `WorkFileLocks::release`. If `open` fails, the function throws "Cannot write" without unlinking anything, so the cleanup falls to the callers. I want the whole lifecycle in one place, `writeWorkFileDurably`. It takes the hold first, so another instance's start-up sweep leaves the file alone, and it throws "Cannot create" if that fails.

After that, the open, write, fsync and close failures all go through one path: unlink, release, throw "Cannot write" with the saved errno. Both callers shrink to a try/catch that only converts the message. The header comment has to describe the new contract, and the implementation needs the `WorkFileLocks` include. One thing I still need to check is whether `WorkFileLocks::create` leaves a meaningful errno on failure, since the message depends on it.

Tests should cover four points. A failed write, including a failure only at flush, leaves no file and no hold. A successful write keeps the hold so the export's guard can take it over. A failed hold reports "Cannot create". The message keeps the form "Cannot write '<path>': No space left on device".